In Live Readings, exporting to a name typed without an extension writes a file called plain "readings" instead of "readings.csv", so other programs may not recognise it as CSV. Also, a long status message, such as a reason given by the device server, runs past the window edge instead of staying readable.

In exportCsv, chooseFile is called with FileChoice::Save, a title and the "CSV files (*.csv)" filter, and the path it returns is used as-is. When the operator types a bare name, the export lands in a file with no extension. The filter is only a filter. chooseFile appears to take further arguments, so I pass an empty value for the one after the filter and QStringLiteral("csv") as a default suffix. That way the extension is added in one place rather than by patching the path inside exportCsv. I should still check how chooseFile handles a name that already ends in .csv, so that it never produces "readings.csv.csv".

Separately, m_status is a plain QLabel, and a long reason from a server stretches past the window edge. Setting setWordWrap(true) makes it wrap instead. For tests, I stub the file chooser to return a folder path plus "readings" and click exportButton. Then I check that readings.csv exists and that no bare "readings" file was written.